The four-lane matrix-vector product is called plain `Transform`. Next to `TransformPoint` and `TransformVector`, that name does not say what kind of input it takes, and it invites mix-ups. Callers, the library code and the tests should use a name that makes the full float4 input explicit.

Right now the header declares `float4 Transform(const float4&, const float4x4&)` as "v x M with all four lanes of v". `TransformPoint` and `TransformVector` both wrap it, passing w = 1 or w = 0 and taking `.XYZ()`. Of the three, the generic name is the one with no hint about its operand. A reader can easily take `Transform` for the point version. I am renaming it to `TransformFloat4` so it matches its siblings. I am not adding an overload set, because that would keep the ambiguity. The arithmetic in the body stays exactly the same.

Because this is a rename with no compatibility alias, every call site has to move together: the declaration, the definition, the two wrappers, the Float4x4 test that checks w = 2 lanes, and this projection test file. That file uses it in the `Project` helper and in the w-sign checks for points in front of and behind the viewer. Other callers in the project probably exist too and still need a search. The existing tests already pin the behaviour, so they only need the new name and should pass unchanged.